The desktop program's command line still shows CLI11's English help headings and English usage errors, while the text-mode `extrato` tool answers in Portuguese. Its one-line description also cites an internal code (QAR62700) instead of saying what it imports. The GUI's command line should speak Portuguese like the other tool and describe itself plainly.

Today ParseLaunchOptions in the extrato-gui launcher builds a bare CLI::App whose description names "QAR62700". It only adds a footer about Qt environment variables and the --db option, so the group names, help layout and error messages stay CLI11's English defaults. The CLI tool already has PresentInPortuguese, OneOf and Portuguese usage-error text in its own namespace. Rather than copy that into the GUI, I am moving the shared part into apps/common/portuguese_cli.h as apps::PresentInPortuguese. The CLI header keeps its version and exit-status footer on top of it and re-exports OneOf.

In the launcher I include that header and call apps::PresentInPortuguese(app) right after constructing the app, before the footer and options are added. I rewrite the description to say it imports CNAB statements of 200 and 240 columns on the desktop. The app.footer call comes after that shared call. I still need to check whether the shared function sets a footer of its own that this call would then replace, or whether the Qt note simply stands alone, and whether the GUI's error path goes through the shared Portuguese error text. A test should check that --help shows the new description and the Portuguese wording, and that an unknown option gives a Portuguese error with exit status 64.